Archiving a frame still assumes the old fixed frame size. Any frame with a side over 1537 is refused, and the refusal names 1537 even when the station is running with large frames enabled. Rows are also read at the fixed design stride, so they would come out wrong once the store's stride differs from it. The whole archive file, header and data, is built in memory before it is written, and a large frame's archive is too big to hold that way. Large frames should archive correctly, with valid FITS checksums, without the whole file ever sitting in memory.

Today `WriteArchiveFrame` takes the width and height from `WalkableAxis(store.Naxis1)` and `WalkableAxis(store.Naxis2)`, which use the default side limit, and its refusal message hard-codes "1 to 1537". It then allocates one zero-filled vector the size of the header plus the padded data unit and fills the header area with spaces. It copies the rewritten cards in and writes each clamped sample big-endian into the data area, stepping rows by `FrameStore::kSide`. Finally it runs `fits_checksum::Update` over the buffer and hands it to `WriteFileAtomically`. The reader and the colour path now work with `store.SideLimit()`, `store.Stride` and `WalkableExtent(store)`, so the archive writer is the one part still tied to the small frame. With large frames, a three-plane cube at 4 bytes per sample would need a very large buffer.

The extent checks come first. I'll use `WalkableExtent(store)` and say `store.SideLimit()` in the refusal, and read each row at `store.Stride`. The in-place clamp of `row[x]` stays, so the store keeps the values it archived.

For memory, I'll stream the data unit instead of building the file. The header is only `header_cards * kCardLength` bytes, so it can stay a small vector of spaces. Its CHECKSUM and DATASUM cards depend on the data, though, so the header has to be written last. That calls for a writer that can write at an offset and commit atomically at the end, not the one-shot `WriteFileAtomically`. An `AtomicFileWriter` with `WriteAt` and `Commit` gives me that, and I'll start the data at offset `header_bytes`. A small local class will gather rows into a piece, and once a piece reaches 1 MiB it writes out the whole 32-bit words gathered so far. It reserves enough for one more full row of 4-byte samples at the large side, so a row never forces a reallocation. The checksum of the data unit is a ones'-complement sum of 32-bit words, so sums over separate parts can be combined with `fits_checksum::Add` as long as each part ends on a word boundary. That is why a partial flush holds back the trailing 0 to 3 bytes. With 8- or 16-bit samples and an odd width, a row often does not end on a word. `header_bytes` is a whole number of 2880-byte blocks, so every file offset stays word-aligned as well.

At the end I append the zero padding up to the block boundary; zeros add nothing to the sum. The last flush writes everything, and `data_bytes` is a multiple of 2880, so nothing is left over. I'll fill in the header with `fits_checksum::UpdateWithDataSum` using the accumulated sum, then write it at offset 0 and commit. I still need to check that `UpdateWithDataSum` gives the same cards that `Update` gave for the whole buffer.

On failure I return as soon as any `WriteAt` or the commit fails, before committing. I'm assuming the writer removes its temporary file when it is destroyed uncommitted, as the old temporary-file handling did, and that needs a look. The failure message keeps the "archive <path>: " prefix and now passes the outcome's code through as well.

Tests should pin a few things. A small frame should archive to the same bytes and checksums as before. A large frame, over 1537 per side and bigger than one piece, should archive with a DATASUM and CHECKSUM that verify over the whole file; 8- and 16-bit frames with odd widths should be included so pieces split mid-word. A three-plane colour frame should keep its planes in order. The refusal text should show the current side limit. A write that fails should leave no file at the archive path.